When the program cannot write its settings or results while closing, it shows the "Unable to write to …" error and the window comes back. Every later close fails the same way, so the learner cannot leave the program. After the error, the program should ask "Quit without saving?" so the learner can choose to exit anyway. The test driver that closes the program from outside has to get through this question and say how often it came up.

The driver's DrivenProgram::close installs a ModalWatcher. It presses Return on the "Warning" question, types the name into a TfrmName board, and records the text of every other QMessageBox in attempt.errors as an error. Once the close flow asks "Quit without saving?" after a write failure, that box would land in the errors list as an error and nobody would answer it, so the driven program would stay stuck. I match the box on its text, not its title, because the title is the program name and other boxes share it. Pressing Return picks the default button, which is &No per the close-flow tests, so the driven close still ends with the window back, as before. I still count the question so callers can see it appeared.

The count also needs a place in the report that crosses the process boundary. I add quitWithoutSaving to toReport and read it back in fromReport with toInt, the same way nameBoards is handled, so a missing key reads as zero. The CloseAttempt struct in the header probably needs the new int member too. The in-process CloseFlow tests already check the question's title, its default button and its first button. A driven test should check that a failed write gives exactly one quit question and no extra entry in errors.